Threads started through our Thread wrapper carry no name. Debuggers, profilers and the system's thread lists therefore show them as anonymous, and a benchmark cannot tell the plug-in's capture loops apart from other threads. Callers should be able to give a thread a name when they start it.

Today Thread::start takes only the procedure and its argument. The trampoline copies both out of a heap StartRecord, deletes the record and runs the procedure. Nothing ever names the thread. I'll add an optional name parameter that defaults to nullptr, so existing callers compile unchanged. The name has to travel inside the StartRecord as a fixed-size copy, because the caller's string may be gone by the time the thread runs. The new thread names itself in the trampoline before the procedure starts, which means the procedure can already see its own name. Linux uses pthread_setname_np. Windows uses SetThreadDescription, looked up through GetProcAddress at run time so older systems still load the binary and simply leave the thread unnamed.

The main edge case is length. Linux rejects a name longer than 15 characters outright, so the name is cut to what the system keeps instead of being lost. The test starts a thread with a longer name, reads it back with pthread_getname_np from inside the procedure and expects the 15-character prefix. An empty or null name leaves the thread unnamed. The reference benchmark device's std::threads should get matching names too, so the loops can be compared alike.